When a folder backup is interrupted partway, for example because the process is killed, the half-written copy is left under the backup's final name (such as `Data_231215`). It looks like a real backup, so someone may trust it or restore from it later. An interrupted folder backup should never leave anything under the backup's name. Any unfinished copy that stays behind should be hidden and clearly marked as unfinished. This should hold for the command-line tool too, and it should be covered by a test that really kills a backup in mid-copy.

Today a folder backup probably copies straight into the destination folder named after the source plus the suffix. The folder-copy test for an undeletable partial backup pins `Data_bak/f0`, which shows that copied files land under the final name while the copy is still running. The only clean-up happens inside the program, for example after the file-limit message. A SIGKILL gives the program no chance to run that, so the partial tree stays under the backup's name and cannot be told apart from a complete one.

Cleaning up on failure, or trapping signals, cannot cover SIGKILL or a power loss. The clean fix is to copy into a hidden sibling folder in the same parent and rename it to the backup's name only once the copy is complete. A rename within one folder is a single step, so the name either refers to a whole backup or does not exist. The folder-copy tests already expect this: the leftover is looked up by the `.unfinished-backup-` in its name. The limit test also now checks that nothing besides `Data` and `Data_bak` remains. In the pinned case, the error message is still reported, and what stays keeps its unfinished marking rather than becoming `Data_bak`.

For the CLI test I write 4000 files of 4096 bytes, spread over subfolders of 100 files each, so the copy takes long enough to interrupt. The run uses zone 9, a fixed `--now` of 2023-12-15T14:05:09 and copy mode on through the ini file. A helper counts every file under every entry except `Data`, hidden ones included. I poll every 2 ms until a tenth of the files are copied or the process ends, then send SIGKILL, which needs `signal.h` and `QThread`.

Two guard assertions keep the test honest. The process must still be running when I kill it, otherwise the test proves nothing. Fewer than all the files must be copied after the kill. The test then checks three things:
- exactly two entries remain, and none matches `Data_231215`;
- the first entry starts with a dot;
- the second entry is `Data`.

The unfinished copy stays on disk, hidden, and nothing passes for a backup.